Menu items and edit controls have no common way to name the key combination they respond to, such as Ctrl+S. We need one value that carries both the key and its Shift, Ctrl and Alt modifiers, so that menus and edits can define, compare and dispatch on shortcuts consistently.

This header declares TMenuItem on top of TComponent, but it has no notion of a shortcut. A menu item cannot record the keystroke that triggers it, and nothing lets a key handler compare an incoming key plus shift state against a menu's keys. I want a single 16-bit number that encodes both parts: the key in the low 13 bits (masked with 0x1FFF), and Shift, Ctrl and Alt as the three top bits (0x2000, 0x4000, 0x8000). A flat integer compares with ==, hashes easily and fits in a property, which a key-and-set pair would not. The modifier state comes from TShiftState and ssShift/ssCtrl/ssAlt, which probably live in Controls.h, so this header needs to include it.

Edge cases: any key code above 0x1FFF loses its high bits instead of being mistaken for a modifier. Shift states other than the three we map are ignored. A test should check that ShortCut('S', {ssCtrl}) equals 'S' | scCtrl, that all three modifiers combine, and that a key with high bits set is masked.